Several source files each carry their own private copy of an ASCII case-insensitive string comparison. The copies differ only in parameter types and layout. They should share one common helper so the comparison behaves the same everywhere and only one copy needs maintaining.

This file defines a local Lower helper and an EqualNoCase that takes two std::string references. The name-resolution code for the configuration directory uses it to find an entry that matches a name regardless of case. At least two other files define their own EqualNoCase on std::string_view. All of them fold only 'A' through 'Z' to lower case, so the logic is duplicated rather than actually different. I'm moving it into a shared core/ascii_text.h. I'm not promoting one of the existing copies, because each sits in an anonymous namespace or a local helper block. The shared version should probably take std::string_view, so the existing std::string callers here still bind without conversion code.

The behaviour has to stay exactly ASCII-only. Bytes at or above 0x80 must compare unchanged, and strings of different length must never match. If anything else in this file still calls Lower, it needs a replacement or the header has to export it. I still need to grep for that. Each including file must also pick up the right namespace, so I need to check that unqualified calls resolve without ambiguity. A unit test for the shared helper should cover these cases:
- mixed-case equality
- length mismatch
- non-letter punctuation such as '@' and '[', which sit next to the letter range
- high-bit bytes